When the star sheet is laid out with a gap of zero, the stars are allowed to touch or even overlap. The nearness check only flags edges that are strictly closer than the gap, so two outlines lying exactly on each other pass as fine. With no gap asked for, stars may come as close as they like, but they must never touch or cross. The tests should catch this.

Form::nahe loops over the grid cells and returns true only when an edge's distance to the segment is below abstand. With abstand at 0, nothing can be below it, so even edges that touch or cross count as free, and frei lets stars overlap. The fix in nahe is to count a distance of exactly zero as near too, so its test becomes d < abstand || d == 0. That keeps any positive gap as it is. I prefer this to adding a tiny epsilon to abstand, because an epsilon would change the result for legitimate near placements and hide the intent. The comments on nahe and frei need to say that touching counts as well.

In the test, the pairwise check in pruefen currently asserts entfernung >= abstand - 1e-6. At a zero gap that tolerance would accept touching or slightly overlapping outlines. So it also has to require d > 0, keeping the sheet and star indices in the message. For the random designs test, every fifth iteration (n % 5 == 0) should use a gap of 0, so the zero case is exercised every run rather than left to chance from uniform(0, 2). The other checks in that test, the gap, whole stars and beating the circle packing, should hold unchanged for those cases.